Loading images does more memory work than it needs to. Every new pixmap is zero-filled, even when a PNG decoder or a copy is about to overwrite every byte. Image setup also makes extra copies on top of that. Cutting an animation strip into cells copies pixel by pixel. For large images and long strips this slows the path from the boot menu to the first frame of the world. Pixmaps that are fully written should skip the clearing, with no change to what ends up on screen.

Today the TPixmap constructor sizes pixels_, a std::vector<uint8_t>, with an explicit 0. Every pixmap is therefore cleared. DecodePixmap then has libpng write every row into it, so that clearing is wasted. Window builds a cleared pixmap and fills it one ReadPixel/WritePixel at a time. The standard vector value-initialises even without the explicit 0, so I can't just drop the argument. I'll give the vector an allocator whose no-argument construct does default-initialisation instead. The public constructor keeps passing 0 explicitly, so it still yields transparent black. A private tagged constructor leaves the bytes unset. A static Unfilled factory exposes it, because make_shared can't reach a private constructor. Only callers that write every byte should use Unfilled.

The decoder switches to Unfilled. Window uses it only when the requested rectangle lies wholly inside the source. A window reaching outside keeps the cleared constructor so the uncovered parts read as transparent. The in-bounds part is copied row by row with memcpy, and the bounds arithmetic is done in int64_t so x + w cannot overflow. Prepared can also work on the pixmap it is handed instead of copying it again. Tests should check three things: a window partly outside the source has transparent margins; an inside window matches the source exactly; and the default constructor still zeros its pixels.